The texture generator's DDS writer cannot write single-channel textures. Font atlases need one 8-bit channel, one mip level, and arbitrary width and height. Today every uncompressed format is treated as four bytes per texel, so sizes and headers come out wrong. The writer should support an 8-bit single-channel format (DXGI 61) with correct sizes, headers and texel data.

Today `is_block_compressed` treats anything other than the two R8G8B8A8 formats as block-compressed. `dds_level_size` returns width times height times 4 for the uncompressed formats. A one-byte-per-texel format would fall into the block path and be rounded up to 4×4 blocks. I add `R8_UNORM = 61` to the `DxgiFormat` enum and exclude it in `is_block_compressed`. I give it a case in `block_bytes` that returns 1. The uncompressed branch of `dds_level_size` then multiplies by `block_bytes` instead of a hard-coded 4. That keeps the 4-byte default for the RGBA formats. It is also better than adding a second special case in the size function, because the per-format byte count lives in one switch. The `block_bytes` name is a little loose here, since for uncompressed formats it now means bytes per texel, so a comment is needed.

The test uses a 6×3 texture on purpose. Neither dimension is a multiple of 4, so block rounding would give a different size. It pins `dds_level_size` at 18. It checks the total file size as 148 plus 18, and the linear size at offset 20. It also checks a mip count of 1, caps of 0x1000 with no mip-map flags, and format 61 at offset 128. Finally it checks that the texel bytes follow the header unchanged.